Game sounds are not covered by tests, so a regression in which sound plays, or where on screen it is placed, goes unnoticed. When the cannon fires, the shot should sound at the aimed column. A flash stone should also give its own sound at the cannon, before the shot sound. Both should be checked.

The cannon test already checks that a shot leaves from the aimed column (mx) and not from the eased cannon position (cx). Nothing yet says where its sound lands. The game plays sounds positioned by x, and the test harness can probably record the calls through pmtest::playedSounds, which returns id and x pairs. I want to pin down that firing plays soundturnup at the aimed column, 409. When the loaded stone is a flash, soundflash should come first, at the stone's x while it still stands at the cannon. For that reason I read stx[aktstone] after rechnestones and before the firing drawcannon call. The cannon starts far off at cx = 1000, so the aimed and eased positions differ.

I loop over an ordinary stone (type 3) and stflash. Each pass resets globals and calls SetUp again, so the sounds recorded in the first pass do not carry into the second. I compare whole ordered vectors rather than checking membership. That way an extra sound, or sounds in the wrong order, would also fail. The rule tests get matching expectations for contact, crash, match, bomb and colorer sounds.